Stuck-pixel detection misses pixels that sit next to each other. When two stuck pixels are neighbours, only the brighter one is reported. The dimmer one fails the test because its bright neighbour makes it look like part of a broad feature rather than an isolated spike. On a real sensor with a few dozen stuck pixels, pairs happen often enough to matter. The missed pixel stays uncorrected and shows up downstream as a hot spot. Small clusters of adjacent stuck pixels should all be found, and the result should stay the same for isolated ones.

Today find_stuck_pixels estimates the noise sigma once. It then scans every pixel of the mean frame. It keeps a pixel that is a local_maximum, that stands more than kStuckSigmas times sigma above the border_median of the square of half-side kBackgroundHalf around it, and that passes is_spike against that background. All of this reads the original mean view, so every test is made against neighbours as they really are.

That is the root of the miss. For two adjacent stuck pixels, the dimmer one is not a local maximum, and it probably fails is_spike as well, because its neighbour holds it up. The brighter one passes, since the 3×3 neighbourhood test judges it against its neighbours. Loosening the spike test would admit real structure such as stars and edges, so I would rather not. The cleaner fix is to search iteratively. I copy the mean into a contiguous buffer and wrap it with contiguous_view. After each round I paint over the pixels found so far with paint_over_stuck, then search again. With the brightest member gone, the next one becomes an isolated spike. kStuckRounds = 3 caps this, which covers clusters of up to three. I stop early when a round finds nothing.

Some details need care. Painted pixels are filled from their surroundings, so they probably stop being maxima anyway. Still, I skip already-found pixels with a binary_search over stuck, which needs stuck kept sorted after each insert. The returned list is then sorted, where before it came out in scan order; callers that relied on order need a look. paint_over_stuck has to be a helper in this file or nearby that takes the buffer, rows, cols and the sorted list. Sigma is still computed from the unpainted mean, which is fine. The early returns for small or flat frames stay as they are.

Tests should cover these cases. A pair of adjacent stuck pixels of different heights on a noisy flat field should come back as both pixels. A triple should come back as all three. A single stuck pixel should give the same result as before. A frame with no stuck pixels should give an empty list, and a smooth bright blob should not be taken for a stuck cluster.